TourCheckLayout and TourCheckContrast each carry their own copy of the same loop. It walks the defects, describes each one, looks it up in an allow-list, prints either "as intended … (reason)" or "defect in …", and counts the unintended ones. The copies differ only in the label, the defect finder, the describer and how the lookup is keyed. Any fix or tweak to the reporting has to be made twice and can drift. I want one shared reporting path. The console output and the returned counts must stay exactly as they are for both checks.

Today both checks loop over what the finder returns and build a description string. They call a `find` overload and print one of two formats, with "Layout" or "Contrast" as the prefix. They bump a counter for each miss. The layout check looks up `intended` by picture and description only. The contrast check passes the defect itself plus picture and description. The contrast version ends with `std::fflush(stdout)` before returning. The layout version's tail isn't fully visible, but it returns `unintended` in the same spot, probably after the same flush. I'll check that so the shared code keeps the flush.

I'll pull the loop into a template in an anonymous namespace. It takes the label, the picture, the defect collection, a describe callable and a find callable with the signature (defect, description). Templates fit better than virtual or std::function here. The two checks use different defect types, `UIViewLayoutDefect` and `UIViewContrastDefect`, and different describe functions, and I don't want them to share a base type. Each check passes a lambda that adapts its own lookup. The layout lambda ignores the defect and calls `find(intended, picture, description)`. The contrast lambda forwards to `find(defect, picture, description)`. Passing `UIViewLayoutDefectDescription` and `UIViewContrastDefectDescription` directly as the describe argument only works if those names aren't overloaded, so I need to check that. The defect vector is a temporary bound to a const reference parameter, which lives for the whole call.

The format strings must give byte-identical output, with "%s as intended in %s: %s (%s)" and "%s defect in %s: %s". A test should run both checks on a window whose findings include some allow-listed entries and some not. It should pin the exact printed lines and confirm that the count equals only the unintended findings. It should also cover an empty result, which should print nothing and return zero.